The patch directory's tools run as root, but today it is accepted in cases where someone else could have changed it. Only world-writable ancestors are treated as exposing what lies below. A directory owned by another user, or writable by a non-root group, is not. The patch directory itself is never checked, so /tmp itself or a mode-0777 directory is entered. Every such case should be refused.

Today UPDTOpenPatchDir walks the path with openat and fstat on each step. It sets `exposed` only from S_IWOTH, and once exposed it opens later names through QLIBCTrustDirOpenAt. So a user-owned share, or a directory that a group other than root's may write, does not count as a place where someone else could swap the next name. The last directory is also never judged on its own. If /tmp is the patch directory, the loop ends just as `exposed` turns true, and /tmp is returned. A 0777 or group-writable patch directory under root's own parents passes the same way. The rule I want already exists as QLIBCTrustDirStat, and the helper used after exposure applies it too. I will base `exposed` on that same stat check for the starting directory and for each step. After the loop, I refuse the final directory with EPERM unless it passes on its own mode and owner, whatever lies above. That is simpler and more consistent than adding owner and S_IWGRP tests beside the S_IWOTH check.

Edge cases I need to keep right:
- A root-owned 0755 directory inside a share that a user group may write must still be entered.
- A root-owned directory below a user's directory, inside a user's home, must be refused, because the step through the user's directory fails the trust open.

The header comment needs rewording to describe the broader rule. A test should run a tool by path in each case and check whether it ran. For refusals it should also check exit code 3, the refusal record, and the "not root's own, refused" log line. Probably the caller's message handling for EPERM still needs a look.